The anti-hammer settings tests call the number-reading helper `ReadAntiHammerNumber` directly, which ties them to an internal detail. I want that helper treated as private. Its behaviour still matters and must stay pinned. That behaviour is: leading digits are kept, and zero, negative or garbage text falls back to the default. Oversized values clamp to the largest int.

The anti-hammer settings test file has a table test. It feeds strings to `ReadAntiHammerNumber` with a default of 30:
- " 45" reads as 45.
- "12abc" reads as 12.
- "0", "-3", "abc" and the empty string all give 30.
- "99999999999" and "18446744073709551617" both give 2147483647.

Calling the parser directly means the helper has to stay part of the settings interface only so the test can reach it. The same is true of other low-level parsing tests elsewhere. That is probably what keeps it exposed. I'd rather test what a user sees when the file is read.

So I drop the direct test from this file and move the same cases to the global-settings tests. There, each case loads `AntiHammerWindow=` followed by the text and checks `anti_hammer_window`. Going through the real key makes the test depend on the loader's default for that key. I still need to confirm it is 30, or the fallback rows will fail. The large-number rows are the important ones. Once clamped, an absurd value must not become the default, nor wrap to a small number. The test should say so in a comment.